The same "install a handler unless the signal is already ignored" logic is copied in the pending-file cleanup and in the batch stop-signal catcher. I want one shared implementation so the two paths cannot drift apart, while each keeps its own blocked-signal set.

Today PendingFile::removeOnSignals and StopSignals::catchSignals each build a sigaction by hand. For every signal they query the current disposition, treat a failed query as failure, and leave a signal alone only if its handler is SIG_IGN without SA_SIGINFO. Otherwise they install the new handler and combine the results into one bool. The only real difference is the mask. Cleanup blocks all of its own signals so that only one cleanup runs at a time. The stop catcher blocks nothing and deliberately sets no SA_RESTART so that blocking calls get interrupted.

I am moving this into installSignalHandler, declared in files/SignalHandlers.h. It takes the signals, the handler and the list of signals to block. PendingFile passes its signal list twice, and StopSignals passes SIGINT, SIGTERM and SIGHUP with an empty mask. The helper must keep sa_flags at zero, because StopSignals depends on system calls not restarting. The kStopSignals constant and stopSignalSet probably need a look to check they still match the literal list. Tests should pin down three things: an ignored signal stays ignored, the mask contents for each caller, and a false result when any install fails.